In the studio's timeline strip, pressing on a beat marker to select it can also move it. Today the beat jumps to whatever clock unit lies under the pointer, so a plain click shifts it slightly off its value, and pressing near a beat rather than on its exact spot makes it leap. Clicking a beat should only select it. It should move only once the pointer has clearly been dragged, and then by exactly how far the pointer travelled. That keeps beat positions from being changed by accident while still allowing deliberate drags.

Right now `dragBeat` takes `m_strip.timeAt(x)` and converts it to music clock units through `Transport::musicPerShowSecond` and `MusicFile::clockPerSecond`. It then calls `m_edits.moveSelected` with that absolute value. Any pointer motion after the press therefore snaps the beat to the pointer, and the first one-pixel wobble of a click is enough to move it. The cause is that the move is absolute and has no threshold.

I want to make the move relative. When the press in `mousePressEvent` hits a beat, I record its value as `m_draggedFrom`, taken from `m_edits.beats()[hit.beat]` right after `selectBeat`. In `dragBeat` the new value is `m_draggedFrom` plus the clock difference between `timeAt(x)` and `timeAt(m_dragX)`, rounded to the nearest clock unit. I expect `m_dragX` to hold the press position, but I still need to check that nothing updates it during a beat drag. Any motion below `QGuiApplication::styleHints()->startDragDistance()` in x, checked while `m_beatDragged` is still false, is ignored. That gives the platform's own drag threshold rather than a number I invent. Once the drag has begun, the threshold no longer applies, so a user can bring the beat back to its start. The `m_beatDragged` flag still merges the moves of one drag into a single edit, and a refused move leaves it unset. I also need to declare `m_draggedFrom` in the header.

Separately, I am pulling the heads-up status building out of `paintText` into a const `headsUpStatus(showTime)`, so the status can be built without painting. `m_stripRevision` seems unused and I am dropping it, though that needs a check. Tests should pin three things: a click with sub-threshold motion leaves the beat value unchanged, a drag moves the beat by the pointer's time delta rather than to the pointer, and a whole drag undoes as one edit.